The grid's key table is hard to read. It uses one-letter aliases for the action and place types, and its modifier constants do not say which column they belong to. Two of them, the "any" one and the "no modifiers" one, are even the same value, and only their position in a row tells them apart. Anyone changing a binding has to work out what each column means before touching it. I want the table and the code that uses it to read plainly. Every key must still do exactly what it does today.

The table is an array of TKeyBinding rows. Each row holds a place (grid, in-place editor or header editor), a key, the set of modifiers that are counted, what those counted modifiers must equal, and the resulting action. ActionFor walks the rows and returns the first one that matches. If none matches, it gives the type action when the event is typed text in the grid, and none otherwise. GridKeyPress, EditorKeyPress and HeaderEditorKeyPress then switch on that result. All of this spells the types as A and W, which are aliases declared in the anonymous namespace.

The confusion lies in the modifier constants. kGridMods and kEditorMods are counted sets, but their names read like modifiers that must be held. kAny and kNoMods are both Qt::NoModifier. The first means "count nothing, so anything held matches" and the second means "the counted ones must be none". Take a row like the editor's Insert swallow, with kAny then kNoMods. It only makes sense once you recall the struct's field order. kCtrl and kShift sit beside them with no hint that they only ever fill the "needed" column.

I'm renaming rather than restructuring. The values in the third column become kCountedInGrid, kCountedInEditor and kCountedNone. The values in the fourth become kNeedNone, kNeedCtrl and kNeedShift. The comment above them now says which role each group plays. The aliases become Action and Where, so the switch cases read as Action::kUp and so on. I considered designated initializers or a helper per place. Either would make each row long or hide the table's columnar shape, and that shape is what makes first-match ordering easy to check. I also considered merging the two NoModifier constants into one. That would keep the exact ambiguity I'm trying to remove, so I keep two names for the same value.

Nothing may change in behaviour, and the row order matters most here. In the editor, the Ctrl+Return and Ctrl+Enter newline rows have to stay ahead of the Return and Enter end-edit rows, which count no modifiers. Otherwise Ctrl+Return would end the edit. Likewise the Insert copy and paste rows must stay ahead of the catch-all Insert swallow. I'll keep every row in place and change only the spellings. The fallback in ActionFor, both switch statements and the header editor's comparison need the same renaming, or the file won't compile. Because the aliases and constants live in the anonymous namespace, probably nothing outside this file refers to them, though a quick search is worth doing.

A few cases show why the counted/needed split matters. The grid does not count Shift, so Shift+Up still maps to the up action, and GridKeyPress reads Shift separately to keep the anchor. The editor does count Shift, so Ctrl+Shift+Insert matches neither copy (Ctrl alone) nor paste (Shift alone) and falls through to the swallow row. Escape, Page Up, Page Down and F2 in the editor match whatever is held.

Existing tests that drive F2, Return, Escape and typing through the grid should pass untouched. A focused test on ActionFor would pin the ordering-sensitive cases. In the editor, Ctrl+Return should give a new line, Shift+Return should end the edit, Shift+Insert should paste, Ctrl+Shift+Insert should be swallowed and Shift+Delete should cut. In the grid, Shift+Up should give up, Ctrl+Up should scroll, and a plain letter should give type. In the header editor, Return and Escape should be swallowed.